Each finished download is recorded in save/gameupgrade.dat, and today that record is written and flushed to disk on whichever thread reports the file, which is usually a download thread. Disk writes there slow the downloads. I want the record written on a thread of its own, with downloads never touching the disk for it. The existing guarantees must hold: each file is kept once, writes happen at most once a second, a flush writes what is pending, and a record still held back is written when the manager goes away. Tests also need a way to wait until pending saves are on disk.

Right now CUpgradeProcessMgr writes inline. AddDownloadedFile either writes immediately or, within the same second as the last write, holds the record back until Flush or a later add. The existing test reads Stored() straight after each call, so it depends on that write already being on disk. In MultiDownloader, the completion callback runs on the download workers, so the atomic write of gameupgrade.dat happens on those threads. That is the cost I want to remove.

I'll give the manager its own writer thread and have callers only queue work. The simplest alternative would be to keep writing inline and just guard it with the mutex, but that still stalls downloads. Detaching a fire-and-forget task would lose writes at shutdown. An owned thread lets the destructor drain the queue and write anything still held back. I'll add WaitSaved(), returning a bool so a stuck writer fails the test rather than hanging it, and writer_thread_id() so a test can confirm where the writes run. The throttle has to behave exactly as before. WaitSaved after an add inside the same second must not force a write, so the count stays at 4 until Flush. A second Flush with nothing pending must leave the bytes unchanged.

Every test that reads the stored file after an add or a Flush now needs WaitSaved first. That includes the concurrent-appends test before it opens a second reader. A new test should hold one record back, check that nothing is on disk yet, then destroy the manager and find exactly one record. On the downloader side, an atomic-write hook should show that every gameupgrade.dat write runs on the writer thread and that none of the download threads is that thread.